The clock-frequency parsing used by `--clock` is buried in the command-line argument parser, together with its upper limit. Other parts of the program probably need to accept the same frequency syntax: plain Hz, an optional fraction, and a k or M suffix such as 11.0592M. They should apply the same bounds. Make this parsing and its limit usable outside the argument parser. `--clock` must keep accepting and rejecting exactly the same values and must keep the same error message.

Right now the argument parser holds its own `ParseClock` and `MaxClockHz` in an anonymous namespace. The parser strips a trailing 'k' or 'M' and scales by 1e3 or 1e6. It accepts only digits with at most one '.' and rejects a lone ".". It converts the text with strtod and requires a result from 1 to MaxClockHz (1000000000), then rounds to the nearest integer. Because everything is file-local, any other place that wants a frequency, for example an interpreter command, would have to copy this code and its limit, and the copies could drift apart.

I'll move the function and the constant into their own unit, ClockRate, as `ParseClockHz` and `MaxClockHz`, and include that header here. Once they are gone from this file, the `<algorithm>` and `<cstdlib>` includes are not needed, since they only served std::count and std::strtod. The `--clock` branch stays the same except for calling the new name, and its error message still builds the range from MaxClockHz. I'm choosing a separate unit over exposing the helpers from CliArguments.h, because clock parsing has nothing to do with argument handling.

The behaviour must not change, so a test of the moved function should cover these cases: "11.0592M" gives 11059200, "1k" gives 1000, "1" gives 1, and 1000000000 is accepted while anything above it fails. Empty text, ".", "1.2.3", a bare suffix, and a value below 1 such as "0.4" should all fail. The existing `--clock` error-text test should still pass.